When the Channels tab is opened after a figure has been read, its pane should show the first actor, with that actor's dials listed and the first dial's value filled in. On a fresh window, with nothing read, no actor should be chosen. The test for tab switching checks none of this. It only records that an item-click handler on the channels pane was called, which needs a test-only hook inside the pane. The test should check what the user actually sees when the tab is opened.

Today TabsShowTheirPaneAndRefreshIt sets ActorItemClickHook on channelsPane to a lambda that collects item indices. On a fresh window it expects the list to be empty. After one actor is loaded and the Channels tab is selected again, it expects exactly {1}. That proves a handler fired with index 1. It does not prove the pane chose the actor or filled its dial list and property fields, and it needs a hook that exists only for tests. I want to check state instead, so the hook no longer has to be set here. If I drop the hook from the pane, I still need to look for other places that set it.

The new checks use global and widget state. On a fresh window, gCurrentActor should still be 0, meaning no actor is chosen. After loading, switching to tab 1 should set gCurrentActor to 1. lstDials should then have one top-level item, and txtDialProperties[0] should read "0.25". For that I give gActors[0] a single dial built from DialRec, named "Smile", with target "targetGeom" and value 0.25. I include model/channel_edits.h for that type. The value 0.25 is exactly representable, so the expected text should not depend on rounding, though I still need to confirm how the pane formats dial values.

The rest of the test stays as it is. The paneStack index checks and the material size refresh, "7" and then "42", keep pinning down that each tab shows its own pane and refreshes it.